The data members of plain structs such as DiskId and the volume cache's Item are written in PascalCase, while the rest of the code base uses lowerCamelCase for members. The naming should be made consistent across these structs and every place that uses them, with no change in behaviour.

Today DiskId has the members Identity and Known. The cache's private Item struct has Volume and Answer. The same pattern shows up elsewhere in the project, for example FileEntry's Path and ArchiveKind. All of these clash with the m_-prefixed class members and with lowerCamelCase names used everywhere else. In this file, wholeDiskOfBlockDevice writes answer.Identity, diskOfVolume tests direct.Known, and VolumeIdentityCache::find compares m_items[i].Volume and returns &m_items[i].Answer. I will rename these to identity, known, volume and answer. The meaning of each member stays exactly the same, including the major/minor packing of identity.

This is a pure rename, so I'd rather do it in one sweep than leave accessors or aliases behind. Every user has to follow in the same step: sameDisk in the header, the tests, and the FileWorker code that uses entry.path and archiveKind. Comments that name the old members need updating too, such as the archiveKind -3 note. The remaining call sites still need a look. The existing tests should pass unchanged apart from the new member names, and together with a clean compile that is enough to confirm that nothing else moved.